Starting a processing run and producing labels both ask for the input log through the same steps, but each has its own copy of them. The steps are: pick the dialog for the configured input file type, clear the memo, show the "reading input file" caption, remember the chosen folder, store the file name and reset the run status. The copies have already begun to differ; one resets the status to 0 and the other to kStatusOk. Both flows should ask for the log in exactly the same way, so a future fix reaches both.

Today startRun and runLabels each do the same steps. They resolve m_inputKind from m_config.InputFileType, clear Memo1 and set Label8 to CapReadingInputFile. They open m_ui->OpenFileDialog with the kind's filter and default extension, starting in m_config.LastInputDir. On cancel they show MsgNoFileChosen. Otherwise they take the absolute folder of the chosen path and put it into the LastInputDir label and m_config.LastInputDir. They store the path in m_values.InputFileName and reset RunStatus. The only visible difference is the reset value: startRun writes 0 and runLabels writes kStatusOk. kStatusOk is probably 0, but I still need to check that before I make both use one value.

I'll move the whole exchange into one TForm4 member that returns the chosen path as an optional string, and nothing on cancel after the message is shown. The callers keep their own reactions to a cancel, because those differ. runLabels shows ZatwSortow and returns. startRun skips the run and falls through to its closing steps: it hides ZatListyDXCC, shows ZatwSortow and clears m_adifStandardDeclined. A plain boolean would also work, but returning the path keeps it available without going back through m_values. The header needs the declaration with a short comment. While I'm in the header, I'll put the labels include in alphabetical order.

Tests should check both flows. On cancel, the message appears, m_config.LastInputDir and InputFileName stay unchanged, and the flow's own cleanup still happens. When a file is chosen, the dialog uses the filter and extension of the configured type. The folder of the chosen file becomes both the label text and the stored last input folder, and RunStatus is reset before reading starts.